Live line plots with many thousands of points redraw slowly. Each drawn point goes through the value-to-plot-offset mapping, and that cost now adds up in every frame of a dense trace. Making that mapping cheap matters for smooth live display. It must still give the same offsets as today for ordinary values: truncated toward zero, far-off points kept in their direction but held inside a safe range. Log axes must still treat values at or below zero as 1.

Today `TPlotMapping::ValueToPlot`, `AxisCoord` and the file-local `clampOffset` live out of line in the .cpp. So a frame that draws every point of a dense series pays at least one out-of-line call per point. `ValueToPlot` also goes through `Trunc` before clamping. I have not checked what `Trunc` does with values far outside int range at extreme zoom, or with NaN. I move `ValueToPlot` and `AxisCoord` into the struct in the header so the compiler can inline them at the call site. The header then needs `<cmath>` for `std::log10`. The clamp becomes a public static `ClampOffset` with the same 1 << 28 bound, now `FarPixel`. I write it with plain comparisons so the header needs no extra include. The line-series path gets a `TruncOffset` that tests the long double against ±`FarPixel` before converting. That way it never casts an out-of-range value, and NaN, which fails both comparisons, falls through to 0. `ValueToPixel` stays out of line. It keeps rounding via `Round`, since it serves markers, captions and bars rather than every trace point.

Tests should pin `ValueToPlot` to truncation toward zero for positive and negative offsets, and check that huge offsets give exactly ±`FarPixel`. They should also check that a NaN input gives 0. On a log axis, zero and negative values should map like 1. `ValueToPixel` results should be unchanged. Callers using the old anonymous-namespace helper need a look.